The command-line tool cannot produce a sample show. A user wants a subcommand that writes a ready-made sample show into a chosen directory. That gives a quick way to get working content to try the system with, and it does not require hand-authoring archives first. The sample code also needs a way to pack a directory into an archive.

The tool dispatches through the s_Commands table. Each entry has a name, an argument synopsis, a description and a handler taking argc and argv. All the handlers, such as RunPack, RunExtract and RunModel, live in an anonymous namespace. I want a "sample DIR" command whose handler, RunSample, probably lives in another file because it builds a lot of content. I declare RunSample at file scope, outside the anonymous namespace, so that the other file's definition links, and then add it to the table.

The sample writer will probably need to pack the directory it produces into an archive. RunPack is internal, so I add a small external PackDirectory(archive, directory). It builds a two-element argument array and forwards to RunPack. To give it external linkage I close the anonymous namespace just before it and reopen the namespace for SCommand and the table. The const_cast is acceptable only if RunPack does not modify argv, which needs a look. A test should run the sample command into a temporary directory, check that the result reads back, and check that Usage lists the new command.